Several GPU test programs each carry their own copy of the code that turns on the Khronos validation layer, starts process logging, and counts warning-level "Vulkan validation:" log messages. The debug-draw GPU tests, the renderer descriptor tests and the shared RHI test environment all repeat it, and the copies have drifted. One uses a plain integer, with no thread safety and no record of the last message. Another guards the last message with a mutex. This should be written once and shared, so every suite counts the same way and its failures report the offending validation message.

Right now the debug-draw environment's SetUp does several things by hand. It sets VK_INSTANCE_LAYERS to VK_LAYER_KHRONOS_validation without overwriting, calls LogCapture::StartProcessLogging, and pushes a LogListener whose CountValidation callback bumps an atomic g_validation. That callback also stores g_lastValidation, with no lock. The descriptors test does the same with a bare std::uint32_t and keeps no message, so its TearDown can only say "validation messages". The RHI environment has the most careful copy, an atomic counter plus a mutex-guarded last message. Three copies of this are a maintenance burden, and the weaker ones could probably misbehave if the layer's debug callback fires off the test thread.

I plan to add one shared helper in tests/rhi, validation_counter.h, with Enable(), Messages() and Last(). It should reuse the strongest copy: the atomic count, the mutex around the last message, and the same filter (level at least Warning, message prefixed "Vulkan validation:"). It also takes over the layer env var and process logging. Enable must be idempotent. More than one environment or suite can be linked into the same test program, and registering the listener twice would double-count. RhiEnvironment keeps its VK_LAYER_ENABLES setting for synchronization validation, because that is specific to it, and its accessors just forward to the helper. Both the debug-draw and descriptor TearDowns now stream Last() into the failure message.

Each suite's pattern stays the same: snapshot Messages() in SetUp, then expect it to be unchanged in TearDown. That pins down zero new validation messages per test. The startup snapshot in RhiEnvironment still records what device creation emitted. The build files still need a look to confirm each test target links the new helper.